The benchmark's `--file` option is not usable on a real bid today. It runs directly against the given file, and the benchmark rewrites prices and amounts, so measuring a customer's bid damages it. It also looks up codes that only exist in generated bids, so the lookup timings on a real file mean nothing. The concept count it prints is the requested size, not what the file holds. I want `--file` to measure a real bid faithfully and leave the original untouched. `--keep` should keep whatever files the run produces, and a failure should give a clear message and exit status 1.

Right now `main` sets `path` to `file` whenever `--file` is given and runs the whole suite on it. The suite includes the row-by-row recalculation of every Importe, which writes to the database. A user who points the tool at a real bid has that bid's amounts rewritten in place. The codes handed to `run` come from `bench::syntheticCodes(options)`, and those only mean something for a bid built by `writeSyntheticBid` with the same options. On a real file, FindFirst would be searching for codes that are probably absent. The header then prints `n`, the first requested size, which has nothing to do with the file.

For the original file, the fix is to never open it for writing. When `--file` is given, I copy it into the temporary directory as `copia.mdb` and measure the copy. If `QFile::copy` fails, I throw a runtime error instead of going on with a missing file. Because the copy sits in the same `QTemporaryDir` whose auto-removal is turned off by `--keep`, keeping the files works the same for copies as for generated bids. The loop breaks after the first size when a file is given, so the fixed name `copia.mdb` is written only once and never collides with an existing copy.

For the codes and the count, I read them from the bid itself. A small helper, `codesOf`, opens the database and collects `SELECT DISTINCT Codigo FROM Presupuesto WHERE Codigo Is Not Null` through a snapshot. It takes the concept count from the `RecordCount` of a recordset opened on the `Presupuesto` table, then closes the database before `run` opens it. I use this for synthetic bids too, instead of keeping `syntheticCodes` for that branch. One path means both kinds of bid are measured the same way, and the header always reports what is really in the file. The read happens outside the timed operations, so it adds nothing to the measurements. I should still check that `RecordCount` on a table opened this way gives the full count and not just the rows visited so far. If the bid has no codes at all, the lookup benchmark has nothing to search for, so I throw a clear error rather than timing an empty loop. Since a real bid's count need not fit the `int` used for sizes, `print` takes an `int64_t` and prints it with `%lld`.

The try/catch at the bottom of `main` is the same block that `tornavo_sintetica` carries: catch `vb::Error`, print the number and description, catch `std::exception`, return 1. A shared `resources::runTool` now does exactly that and returns 0 on success. I hand it the body as a lambda and return its result, which removes the duplicate and keeps the message format and exit codes the same. The new runtime errors from copying and from an empty bid go through the same path. I add includes for `QFile` and `<stdexcept>`, and a line in the usage comment explaining that `--file` measures a copy and `--keep` leaves the files.

One edge case remains: `options.concepts` is still set from `n` in the file branch, but nothing uses it there, and that is harmless. The synthetic branch still overwrites `path` with the `sintetica-N` name before generating.

A test should run the tool with `--file` on a small bid and confirm that the original is byte-identical afterwards. It should check that the printed concept count equals the rows in `Presupuesto`, and that a bid with no codes, or an unreadable source, exits with status 1 and a message prefixed `tornavo_bench:`.